Table files can only be read and written through the real operating system, so the load and save paths cannot be exercised against a controlled environment. There is no way to simulate a full disk or a failing write and check what the user sees. Reading and saving should be able to go through a chosen environment, with the real system stay the default so current callers are unaffected. A second problem: when a file ends before the reader expects, the reported error line is the last line read, not the line that was missing.

Today `CStdioFile::Open` calls the static `Env::OpenForReading` and `Env::OpenForReplacing`, so every file goes to the real system. `WriteString` gathers output in `m_buffer` and writes only once it reaches `kChunk`. `Close` flushes the rest before `Commit`. A write failure therefore usually appears at some unrelated later call or at `Close`. A test environment also sees large merged writes rather than one per call, so it cannot fail a specific write. I will give the object an `Env*`, defaulting to `Env::Default()`, that must outlive it. The same pointer goes through `LoadTableFile`, `SaveTableFile` and `WriteTableFile` with the same default. Passing it per object, rather than swapping a process-wide environment, keeps tests independent and leaves existing callers unchanged.

I will drop the buffering so each `WriteString` is at most one `Write` of the Env. `m_buffer` is then needed only in text mode, when the text contains an LF and must be rewritten with CR LF. Otherwise the string's bytes are written directly, and an empty string writes nothing. The header should now say that the Env may gather writes, so a failure can still surface later or at `Close`. Small writes probably need the real Env's own gathering to perform acceptably, which still needs a look. I also need to check whether `kChunk` is still used for reading.

For line numbers, `ReadString` will record that it found no more lines. `Open` resets that flag, and `LoadTableFile` adds one to the reported line in that case. Tests should cover these cases:
- A fake Env failing a chosen write gives a `CFileException` with `diskFull`, and the previous file is left intact.
- Text mode writes CR LF, and binary mode keeps NUL bytes.
- A truncated file reports the line after the last one.
- A bad line reports its own number.